The Landsat 7 calibration messages explain why a temperature cannot be computed from LMAX and LMIN. They are hard-coded in Japanese, so users running in another language still see Japanese text. These messages should go through the same translation path the rest of the user-facing text is moving to. Translators need whole sentences, including where the numbers go, so each message reads correctly in any language.

Landsat7CalibrationProblem returns one of three Japanese strings. The first is for a non-finite LMAX or LMIN. The second is for equal values and shows LMAX. The third is for LMAX below LMIN and shows both values. It returns an empty string when the calibration is usable. The two messages with values build the sentence by concatenating fragments around text(v). A translator cannot reorder fragments like that, and another language may need the numbers in a different place. So I'll look up each whole sentence with tr_text under one context, "PresetTexts", and put the values in with fill_text through %1 and %2 placeholders. The scene metadata, subdataset and expression messages are getting the same treatment.

The empty-string return for a usable calibration must stay untranslated, because callers probably test it with empty(). The Japanese source strings have to match what the translation catalog expects, and the new header has to be included. A test should check three things with no translation loaded. The exact Japanese text for each case must be unchanged, with lmax and lmin landing in the right placeholder order. Valid input must still give an empty string.